The request form assumes the browser engine is always installed. On an installation without it, the form should not open a window at all. The same address should open in the user's own browser, and the process should end just as it does when the window is closed. The tests should stop reaching into the engine directly.

This test file currently includes QWebEnginePage and QWebEngineView. It reads the page text by calling toPlainText on form->sitem->page() and keeps polling until the text contains "YENI-DISK-9" or 30000 ms pass. That ties the test to the engine. Once the form's sitem becomes a wrapper from widgets/tarayici.h that can run without an engine, page() is probably no longer something the test should touch. So I am switching to the wrapper's own text request, metinIste, and including the wrapper header in place of the engine headers. The callback still keeps only non-empty text. The comment changes: with the wrapper, an empty answer means the page is still loading.

The other test file gets a case that sets the engine factory to return nullptr. It checks that no Tformistekyeni window opens, that the address with the WD-123456 id goes to acilanAdresler, that no message box appears, and that the exit list is {0}. The wrapper and the form's fallback path still need implementing.